Each command-line test file (encrypt, decrypt, rate/analyze, keygen) has its own copy of the code that runs corvane and captures its exit status, standard output and standard error, plus small text helpers. The copies have drifted. Rate and analyze do not give the program /dev/null as standard input, while encrypt and decrypt do. Keygen launches the program a different way from the rest. I want every command test to run corvane the same way a user does, from a single shared definition, so a behaviour difference between tests can't come from the harness.

Today the encrypt, decrypt and rate/analyze test files each define an `Outcome` struct, a `Quoted` shell-quoting helper and a `RunCorvane`. That `RunCorvane` builds a shell command string, sends stderr to a scratch file, reads stdout through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The encrypt and decrypt copies append `</dev/null`. The rate/analyze copy does not, so that program inherits the test runner's stdin. `Lines` is also copied between files, while `Count` and `EndsWith` each appear in a single file. Keygen already avoids the shell: it uses `posix_spawn` with file actions that open /dev/null on fd 0 and files on fds 1 and 2, then reads those files back.

I'm going to move the keygen approach into a shared header in `corvane::testing`, holding `Outcome`, `RunCorvane`, `Lines`, `Count` and `EndsWith`. Each test file then only needs `using` declarations. I prefer spawning over keeping `popen` because argv goes straight to the program. That makes `Quoted` unnecessary, takes the shell out of the picture, and gives every command the same stdin. Stdout goes to a file in a function-static `TempFolder`, opened with `O_TRUNC`, so leftovers from the previous run can't leak in. If `posix_spawn` fails, `status` stays -1, as it does on an abnormal exit. `RunCorvane` takes args by value so it can prepend `CORVANE_EXE`.

In the keygen file, `RunKeygen` shrinks to prepending "keygen" and calling `RunCorvane`. It no longer needs the folder argument, so every call site drops `t`. Its own fcntl/spawn/wait includes and `extern environ` can go, and `<sys/wait.h>` leaves the other files too. The existing command tests are the check. They should pass unchanged, and the rate and analyze tests now run with stdin from /dev/null.